In dialogs that use the panel-text colour scheme and show a background picture, themed group boxes paint their title row with the dialog's own background. This draws a visible band across each group box frame. The dialog's background should take the panel colour, so titles sit cleanly on the picture-covered panel.

Today ControlColor, under Colors::PanelTexts, gives edit fields and list boxes the white field brush. For every other message except WM_CTLCOLORSTATIC it returns FALSE, so the system colours apply. WM_CTLCOLORDLG falls into that branch, and the dialog background stays the system default. That hardly matters where the picture covers it. The visual-styles group box, though, fills its title row with the dialog's background colour. That colour differs from the panel colour the group boxes stand on, so a band appears across the frame.

The narrowest fix is to also let WM_CTLCOLORDLG through in the PanelTexts branch. It then takes whatever panel handling follows for static text, and the dialog colour matches the panel everywhere, title rows included. I keep buttons and the rest on system colours, because switching to PanelEverywhere would recolour those too. I also update the Colors enum comment in the header so it says the dialog under its picture uses the panel colour, and add a code comment explaining the group-box reason. A test should check that a themed group box title on a PanelTexts dialog shows no band, and that buttons still draw as the system draws them.